The document code that runs analyses reaches into the main frame window directly. It downcasts AfxGetMainWnd to CMainFrame to set the status text, append status lines and fill in the progress range fields, and it posts a raw window message to reset the progress bar. This ties analysis orchestration to one concrete frame class and to the frame's public member fields. Status and progress reporting for analyses should go through a narrower case-level application interface, so the document no longer depends on the main frame. Users should see the same status text, elapsed-time line and progress behaviour.

Right now the document's analysis launcher has a local helper, Frame(), which returns DYNAMIC_DOWNCAST(CMainFrame, AfxGetMainWnd()). StartTimer uses it to set "Calculating..." and add the caller's text. StopTimer formats "Elapsed time: %lu ms", adds that line and sets "Ready". SetProgressRange writes m_nProgressStart, m_nProgressEnd and m_nProgressCount straight into the frame. ResetProgressBar posts UWM_PBAR_UPDATE with zero arguments through qor::PostToMainWindow. Every call through Frame() is wrapped in a null check, so if no main frame exists the status calls do nothing, and the progress range is never set.

The problem is the dependency, not the behaviour. The document has to include MainFrame.h and know the frame's field names and its progress message. It also includes AnalysisOutput.h from the app folder and EngineMessages.h for that message. I want all of that behind one case-level shell. It will expose SetStatusText, AddStatus, BeginProgress(runs) and ResetProgress, and the document will get it through CCaseShell::Current(). I'm not going to add a few more free functions in this file. That would still leave the frame knowledge here, and any other caller would have to copy it.

Inside Launch, the old SetProgressRange helper goes away and BeginProgress(runs) takes its place. The comment about one run per load model over one bridge moves next to that call. ResetProgressBar stays as a thin local wrapper over ResetProgress, so the call sites don't change. In StopTimer I now format the line before I fetch the shell. The order of calls stays as it is: the elapsed line is added first, then the text becomes "Ready". The null guards disappear from this file. Current() returns a reference, so the shell has to handle the case where no frame exists, such as headless or test runs. I need to check that it does so without crashing and without doing anything.

Other pieces have to move with this. AnalysisOutput.h moves under output/, so every file that includes it needs the new path, the benchmark cases among them. The job source registers UWM_TF_MULTIML, UWM_TF_BRIDGERANGE, UWM_TF_REFVALUES and UWM_TF_CRITRATIOS in a local anonymous namespace. Those should come from a shared res/AppMessages.h, so the job and whatever receives the messages agree on the definitions. I still need to look at whether EngineMessages.h is still needed somewhere else once this file stops including it.

Tests should pin down three things. Launching an analysis sets the progress range to zero through the given run count, and resets the count to zero. Start and stop produce "Calculating...", the caller's text, the elapsed-time line and "Ready", in that order. Resetting progress clears the bar the same way the old zero-argument message did. A run with no main window should go through without a crash.